The lobby runs password work off the event loop, and a login today can sit in line behind a burst of registrations. Each registration hashes at the full Argon2id cost, so a player who only wants to log in waits for every hash queued ahead. The wanted behaviour is that pending login checks go ahead of pending registration hashes. At most the job already running finishes first. Every outcome must still be delivered on the caller's thread. This matters because a run of sign-ups should not stall the players who already have accounts.

The worker test in this file covers one thing now. It builds a `CThreadedPasswordWork` with two threads and hashes one password through it. It checks that the callback runs on the caller's thread, then verifies a right and a wrong password against that hash. It polls `WakeFd()` up to 500 times at 20 ms and calls `RunCompleted()`. Nothing in it says anything about order. A queue that runs jobs first in, first out passes it as easily as one that puts logins first. So the rule I'm adding has no test yet.

To observe order, the worker has to be deterministic. I use one thread. With two, two jobs can be in flight when the logins arrive, and the bound on where a login lands gets loose and racy. With a single thread the only job that can beat a login is the one already running. That gives an exact bound. The first login result is at index 0 or 1, and the wrong-password result is at index 2 or lower. I'd rather state that "at most one goes first" rule in a comment above the test than leave it implied by the numbers.

The stored hash now comes straight from `CPasswordHasher(MinimumCost())`, outside the worker. If the worker produced it, that hash job would have to finish before the verifies could be queued, and the worker would be idle when they arrive. Instead I queue 30 `Hash` calls first, then the two `Verify` calls, so the verifies really do sit behind a backlog. One `note` helper builds every callback. It asserts the caller's thread, tagged with what the job was, and appends "hash" or "login" followed by " ok" or " refused" to an `order` vector. The wait moves from a fixed iteration count to a 30-second deadline on `steady_clock`, with 50 ms polls, because 32 jobs at minimum cost on one thread can take longer than the old loop allowed.

The test should pin down four things. All 32 outcomes arrive. Exactly 30 of them are successful hashes, so no registration is dropped or refused. "login ok" shows up at position 1 or earlier. "login refused" shows up at position 2 or earlier. The positions use `std::find`, so if a login never came back, its index would be the end and the check fails instead of passing by accident. That needs `<algorithm>`. The name changes to say that logins come first.

While I'm in the file I'll tidy two things. The test sits after a `}  // namespace` / `namespace lobbyd { namespace {` pair that closes and reopens the same namespaces for no reason, so I fold it into the enclosing block. The account-reopening test checks seven fields with seven separate `EXPECT_EQ`s. I'll compare one `std::tie` of the fields against a `std::make_tuple` of the expected values; that needs `<tuple>`. The string members compare against `const char*` literals through the string's `operator==`, and the counters against `3u`, `2u` and `450u`. A failure then prints the whole record at once, which is easier to read.

The worker still needs the matching change, so `Verify` jobs are taken from the queue before `Hash` jobs. Those are probably separate queues, or one queue with a priority. The inline work used by the socket-free lobby tests runs each job at once, so ordering doesn't apply there.